When a serial or UDP connection drops, for example when the USB adapter is unplugged, the port just counts as lost and stays dead until someone reconnects by hand. Ports should be able to keep waiting and resume on their own once the device returns. Users need a per-port "reconnect" setting that is saved in the project with the other port settings.

Today TComPort and TUDPPort each carry their own copy of the connection lifecycle. Each has Connect, Disconnect, StartThread and Send, and TComPort also has IsLost. Each holds a typed FThread of its own (TComThread or TUDPThread). In TComPort, Connect builds the thread from TSerialSettings, opens it, builds the failure text from errno, and logs under a fixed "ComPort" prefix. IsLost compares LastError against kPortLost. If I add reconnect and a waiting state inside each port, that logic gets written twice and drifts apart. So I want the base TOVPort to own a single TReceiveThread and the whole Connect and Disconnect flow: setting reconnect on the thread, the resume hook, the reconnection count, and the waiting text. Each port then supplies only what differs. MakeThread builds the thread. FailureText turns the errno into a message, and for serial it still names the device group on EACCES or EPERM. TraceName gives the log prefix and DeviceName the device name.

In TComPort that means dropping the overrides and the FThread member, keeping LastError through a typed view of the base thread, and adding "reconnect" to the OVCOMPORT section. UDP needs the same treatment plus a ThreadEnded hook so FDroppedBefore still collects dropped datagrams when a thread ends. Tests should check that reconnect round-trips through the section, that a failed open still yields the same failure text, and that Reconnections stays readable after Disconnect.